The keyboard decoder's `KeyDecoder::decodeOne` has grown hard to follow. The whole Escape path sits inline as one long branch before the switch over ordinary bytes. That path covers a lone Esc, Esc Esc, Alt with a key, Alt with 1-6 standing for F1-F6, the Linux console's ESC [ [ A..E, and general CSI/SS3 parsing with parameters and modifiers. Reading or changing any one of these means wading through all of them. I want the Escape handling split into readable, separately named units. Every byte sequence must decode to exactly the same keys and byte counts as it does today, with no change in behaviour.

Today `decodeOne` looks at the first byte and, if it is `kEsc`, runs a block of roughly eighty lines before reaching the switch for carriage return, newline and the rest. Inside that block there are two distinct layers. The first decides what kind of escape this is: a bare Esc (which waits for more input unless `final`), ESC followed by another ESC, ESC followed by a digit 1-6, or ESC as a Meta prefix that recurses into `decodeOne` on the remainder and marks every resulting key with `alt`. The second layer handles the case where the second byte is '[' or 'O'. It covers the Linux console form, skips parameter bytes in 0x20..0x3F up to `kMaxSequence`, checks the final byte is in 0x40..0x7E, reads up to two numeric parameters clamped at 9999, rejects private markers, and maps via `ss3Key` or `csiKey` plus `applyModifier`.

Nothing is broken. The problem is that the two layers are nested in one function, which makes the control flow and the many early returns hard to audit. The natural seam already exists in the code at the test `c == '[' || c == 'O'`. Everything after it depends only on the input and on free helpers, not on decoder state. So I split the code in two. `decodeEscape` is a const member, because the Alt-prefix path calls back into `decodeOne`, which is a const member. `decodeSequence` is a static member, because the sequence parsing touches no member data. Making it static documents that fact and lets the compiler hold me to it. Having `decodeOne` simply return `decodeEscape(s, final, out)` keeps its shape as "dispatch, then ordinary bytes".

I considered a finer split, such as pulling parameter parsing into its own helper returning the two values. I decided against it for now. The `values` array, the `n` counter and the private-marker check are small and read fine in place. Extracting them would add a struct or out-parameters without making anything clearer. I also keep the Linux-console case inside `decodeSequence` rather than in `decodeEscape`. It is a CSI lookalike whose index arithmetic starts from the same `i = 2`.

The edge cases have to be carried over byte for byte. If input ends right after ESC [ [, the function returns 0 when not final, and otherwise emits Esc and consumes 1. ESC [ [ followed by a byte outside A..E still consumes four bytes and emits nothing. Hitting `kMaxSequence` returns `i` as noise. A truncated sequence at end of input falls back to Esc with one byte consumed, so the rest is decoded as typed. An out-of-range final byte does the same. In `decodeEscape`, the recursion must still propagate a 0 from `decodeOne` so an incomplete Alt-prefixed key waits for more bytes. `decodeSequence` reads `s[1]` itself, which relies on the caller having already checked `s.size() > 1`. `decodeEscape` guarantees that before dispatching.

Outside this file, the class declaration needs the two new member declarations next to `decodeOne`, with a short comment. `decodeSequence` must be declared static there, and it must not be marked const. `drain` and any other callers still go through `decodeOne` and need no change.

Tests should pin the existing behaviour, since that is the whole contract. The cases to cover are:
- a lone Esc with `final` false returning 0 and with `final` true giving Esc;
- Esc Esc giving one Esc and consuming 1;
- ESC 3 giving F3;
- ESC a giving Alt+a;
- ESC [ [ B giving F2;
- an arrow key with a ";5" modifier;
- an SS3 key with a modifier right after the O;
- a sequence with a '?' private marker consuming its bytes and emitting nothing;
- an over-long parameter run being swallowed as noise;
- a truncated CSI at final being Esc followed by the literal characters.